The command-line tool can export sheets to PDF, DXF and Tango, but not to SVG. Users who want a scalable picture of a schematic for web pages or documentation have no way to get one from the CLI. Add an `svg` subcommand. It should take one or more sheets or projects, write one picture per sheet with a choosable base name, and offer black-and-white output and an all-sheets option.

The CLI's main file keeps a usage text, a header comment that lists the commands, and the kCommands table that maps names to handlers. Export today means pdf, dxf and tango. Each handler lives with the other export commands and is declared in exportcommands.h. The SVG handler, SvgCommand, goes there too. It parses --bw, --all and -o, defaults the base to the first input with its extension stripped, runs the SVG job and prints "pictures: N". In this file I only have to make it reachable. That means registering {"svg", SvgCommand} next to the other exporters and documenting it. I could have merged SVG into the pdf command as a format switch, but every export here has its own command name, so I keep that pattern.

The usage text has to match the real behaviour. One sheet is written as BASE.svg, several as BASE-1.svg, BASE-2.svg and so on, and --bw draws in black. It should also state that project inputs give their sheets. The header comment needs svg added beside pdf|dxf|tango. A test should check that `svg` dispatches rather than being reported as unknown, and that the usage text lists it. Whether -o given without a value reaches the "-o needs a file name" message probably depends on ParseArguments and still needs a look.